The Windows guides, LEAME.txt and README.txt, each print a batch example that converts every screen in a folder by dropping the folder on it. Nothing checks that the example works as printed. Awkward cases are easy to get wrong: accented folder names, screens named in capitals like ".SCR", names with more than one dot, and files such as "x.scrx" that Windows' "*.scr" also matches through their short names. Users copy this text into Notepad, so a broken example fails for them without warning. I want each guide's example run exactly as it appears, with those cases covered.

The Windows command-line tests cover separators, names that ignore case, verbatim and device paths, and reserved device names. None of them touches the batch example in the guides. That example is code we ship as text, and a user saves it next to velmora.exe and drops folders on it. If its loop or its way of building the tape name is wrong, nobody finds out until someone's folder half converts. I also cannot read the example and simply trust it, because what matters is how cmd actually treats the user's folder names.

I want the test to run the text from the guide itself, not a copy pasted into the test, so the two can never drift apart. Each guide indents the example by two spaces, so I read the file from the line "  @echo off" through the next "  pause". I strip the two-space indent and end each line with CRLF, since that is what Notepad saves. If no such block is found I return an empty string, and the test fails outright with the guide's name rather than running nothing. Both guides get the same checks in one loop. I call TearDown and SetUp between them so each starts from an empty scratch folder, and SCOPED_TRACE shows which guide failed.

The guides live under packaging/windows in the source tree, and velmora is at VELMORA_PATH. Both are host paths, and under Wine the host root is drive Z. The console-start tests already have a local helper, program_path, that does this conversion. I need it here as well, so I'll move it into the shared host support as windows_path and include tests/support/host.h in both test files, rather than keeping two copies.

The setup is meant to be awkward. The executable's folder is "VELMORA ñandú" and the screens' folder is "Pantallas de José", so accented names have to survive through the batch and into velmora's arguments. The screens are carta.scr, nivel.2.scr and ÁRBOL.SCR. Their tapes must be carta.tap, nivel.2.tap and ÁRBOL.tap: only the last extension goes, and uppercase screens are still found. There is also x.scrx, which a "*.scr" wildcard can match through its 8.3 short name, and it must be left alone. I start the batch as Explorer does for a dropped folder, with the folder's path as its one argument.

The test should pin down two things. First, each expected tape is correct for its own source, which tape_fault checks against the bytes written. Second, nothing else in the scratch folder changes: the snapshot after the run, minus the three new tapes, must equal the snapshot before. That catches a stray tape for x.scrx, a renamed or damaged screen, or leftover files. Every assertion after the run prints the batch's standard output and error, so a failure shows what cmd and velmora actually said.